The client table class has grown into one large unit. It loads packets and handles editing, but it also filters, orders and searches the visible rows, keeps the named indexes, moves the cursor, and keeps the change log. Because all of this lives together, changing or testing any one part means working through the whole class. I want the view and the change log to be parts of their own, with the public table API unchanged. Also, when a loaded packet is refused, nothing in the log says which table it was for. Each refused packet should leave one warning line that names the table.

Today TClientTable holds every piece of view state itself. That covers m_filterText, m_filtered and the compiled m_filter, plus m_order, m_indexDefs, m_indexName and m_indexFieldNames. It also covers the visible row vector m_view, the cursor fields m_pos, m_bof and m_eof, and the visibility and placement logic in rowVisible, rebuildView, placeRow, removeFromView and compileOrder. The change log works the same way. The static member takeRowStates builds the log from a loaded packet, adopt then recounts rows, and clearAll resets m_changeCount, the cursor, the filter and the order by hand. Locate and findKeyRow reach straight into m_order and m_view. Each cursor method writes m_bof and m_eof separately.

I plan to turn m_view into a view object and m_log into a change-log object, and to have the table call into them. The cursor methods will go through pos, setPos and setEnds. Refilter and reorder will call rebuild with currentRow. findKeyRow, BookmarkValid and GotoBookmark will use findKey and find. Locate will take the order from the view and ask it for the matching range with equalRange, instead of running partition_point itself. TIndexDef, the index options and the code that moves row states into the log will go with those parts. I could split out only the cursor, but the filter, order and position all depend on one another through rebuild, so they belong together.

The delicate part is state that must survive a reload. adopt reads the filter text from the view and compiles both filter and order against the new fields before it calls clearAll. That means the view's clear must drop the rows, the position and the compiled objects, but not the filter text, the filtered flag, the index definitions or the selected index. Otherwise a refresh would silently lose the user's filter. It also follows that a compile failure still leaves the table as it was.

SetIndexName needs care. Until now it restored only m_indexName on failure and cleared the index field names only after success. If setting an index name on the view replaces the field names, then the rollback has to put back whichever one was in effect: the previous name, or the previous field names when no name was selected. SetIndexFieldNames will build its order first and install it only after setting the names. SetFilter will leave the blank-expression case to compileFilter. GetBookmark will rely on currentRow. I still need to check what currentRow returns with no current position, so that such a bookmark stays invalid as it does now.

For logging, I will wrap only the parsing step in a small helper. It catches AppError, writes a line with the table name and the message, and rethrows, so callers see the same exception as before. The provider fetch stays outside the wrapper, so a provider failure is not reported as a refused packet. Open, Refresh, LoadFromBytes and LoadFromText will all go through the helper. The fail path in the row-state code will log too. That code runs inside adopt, outside the wrapper, so a packet refused there should not be logged twice.

Tests should confirm that filtering, ordering, Locate on an ordered key, and the bookmarks behave as before. They should check Bof and Eof after Next and Prior at each end and after MoveBy past a limit. A failed SetIndexName should keep both the previous index name and the previous field names. A reload should keep the filter text and the selected index. A malformed packet should raise AppError and leave exactly one warning that names the table.